The script test runner only knows the StatusCode enumeration. Scripts cannot use the project's other script enumerations or constants, so tests that refer to them fail. The runner should register all script enumerations and constants, so that test scripts see the same names as the real engine.

At the moment main creates a QScriptEngine, installs the minimal print function and calls registerKxBuiltInTypes. The StatusCode enumeration comes in through kxstatuscodeenum.h, and the header comment says it is used to build the status-code name table. Nothing else from the enumerations or constants reaches the engine. A script that uses any other enumeration value, or any constant, therefore runs into an undefined name. I want to replace that single-enumeration header with kxconstants.h and kxenumerations.h, and call registerKxEnumerations right after the built-in types.

Order is the main concern. The enumerations have to be registered after every scalar and structure type and before any array type. Since registerKxBuiltInTypes comes first, that constraint probably holds, and I'll put a comment at the call site to record it. The header comment should say the runner registers the built-in types first and then the constants. I still need to check whether registerKxEnumerations registers the constants too, or whether kxconstants.h needs its own call. The name table from StatusCode must keep working after the header change, so I also need to confirm that StatusCode is still reachable through the new headers. A test should run a script that reads a non-StatusCode enumeration value and a constant and prints them. It should also check that status-code names still appear in the output.